The linker ignores the Windows linker's subsystem and export switches: their lines are dropped as meaningless on Linux. Now that a link can target Windows, a response file that asks for a console or windows subsystem, or names functions a DLL should export, produces a program or DLL that does not honour them. Those switches should be read and kept for the link, while the switches that still mean nothing for a GNU link stay ignored as before.

Right now parse_link_lines reads each line's switch name. It handles map options and implib explicitly. Anything listed in IGNORED_SWITCHES is skipped, and that list holds "subsystem" and "export" beside section order, stubs, banners and the like. With a Windows target those two matter: subsystem probably decides whether the program is built as a console or GUI executable, and export lines say what a DLL exposes. So I take both out of the ignored list and parse them. Subsystem goes into request.subsystem, lowercased with lower_ascii so later comparisons need not care about case. Each non-empty export value is appended to request.exports, and an empty one is dropped rather than stored as a blank entry. "start" and "import" stay ignored, and I'll reword the comment to say why. The C run time's start-up code calls the main program. For a DLL's imports, the DLL itself tells ld what it exports.

LinkRequest needs the new subsystem and exports members. The Windows link code then has to use them; on a Linux link they probably have no effect. Tests should check several things: a mixed-case subsystem value comes out lowercased, repeated export lines are collected in order, an empty export line adds nothing, and start and import lines are still ignored without an error.